talvo-sendsms can only queue Latin-1 messages today. It squeezes the text into the fixed record the daemon reads, and reads at most about 4 KB from standard input. When the gateway daemon runs in its UTF-8 mode, the tool should write the message file in the form that mode expects. The text, including Cyrillic, emoji and the euro sign, should pass through unchanged, with line breaks and backslashes escaped so the file keeps its three lines. The tool should refuse, with a clear one-line reason, any text whose file would be larger than the daemon will read. This lets long and non-Latin messages be sent from the command line.

The writer now has one way to build a file. `outboxFileText` copies the number and text into a fixed record with snprintf and hands that to the spool's Latin-1 serializer, so long or multibyte text is cut to fit. The spool library offers a UTF-8 form in `spool/unicode_message_file.h`, with `unicodeOutboxFileText` and a size cap, `kMaxUnicodeMessageFileBytes`. I add a second builder, `unicodeOutboxFile`, that calls that serializer with an empty first line and the recipient. I don't re-implement the escaping here, because the daemon parses it and the spool module should be the only place that defines the format. The builder returns -1 with a reason, and clears `fileText`, when the result is over the cap. Checking the finished size is more exact than guessing from the raw text length, since escaping doubles line feeds and backslashes.

Main has to choose the builder from the daemon's charset setting, probably via `MessageSettings::isUtf8`. It also has to raise the stdin limit, which is now 1 MiB with an explicit error, so texts of up to 255 parts can get through. The new `--count` mode and the part-count check are separate work that shares this path.

The tests should pin down the exact bytes. Plain text passes through unchanged. "\n", "\r\n" and a lone "\r" become "\\n", "\\r\\n" and "\\r". Backslashes are doubled. Multibyte UTF-8 stays byte for byte, and empty text gives an empty third line. For the limit, the frame "\n+4912\n" plus the final "\n" takes 8 bytes. So 65528 letters are accepted and 65529 are refused with the quoted 65537-byte message. Likewise 32764 line feeds fit and 32765 give 65538, which shows that the size is measured after escaping. Each accepted case should also check that the file is exactly 65536 bytes.